Pressing Ctrl+Z while the mouse button is still held in the track editor has no settled behaviour. What should happen: if a dot is being dragged, the drag so far counts as its own step and is undone at once. If a stroke is being laid, that stroke is dropped and the step before it is undone. In both cases the rest of the press must change nothing, and Redo after a cancelled drag must bring the drag back. Without this, undo mid-gesture can leave half-applied edits or a history that disagrees with the screen.

Undo and Redo on CSplineDot work on whole steps, and a step probably gets committed when the button comes up. A key press in the middle of a press does not fit that: a drag has already moved a dot in the set, but no step holds that move yet. A stroke being laid has changed no host, so it exists only as transient press state. If KeyDown(kKeyUndo) simply pops the last committed step, a drag would undo the step before it and then commit its own move on release. A stroke would keep growing and be added after the undo. I still need to check what the code does today in each case.

I want Ctrl+Z during a press to close the press. For a drag, that means making what the press did so far into a step and undoing it right away, so Redo can bring it back. For a stroke, which has touched no host, that means discarding it and undoing the previous step as normal. After that, every further OnMouseMove and the final OnMouseUp must be ignored until the next press. That is cleaner than trying to continue the gesture from the restored state, which would leave the user unsure what the release will commit.

The test has to cover both branches with the same setup. It fills a line, draws a stroke so there is a step before the press, then moves the mouse several times with the button down. It checks that the drag really moved a dot and that the stroke path did not. After Ctrl+Z, the drag case must be back at the state before the press, and the stroke case at the state before the earlier stroke. ExpectCleared checks that no drag or stroke state is left over. More moves and a release must change nothing, and for the drag, Redo must restore the held state exactly.